The comment on DataSnapshot::check() spells out its own idea of what a database check covers. Meanwhile the way the check is split into parts, and how much it covers, is moving to a shared description of the engine's full integrity check. The comment should point readers there instead of repeating a description that can drift out of date.

Today check() opens each copied database read-only on the calling thread. It then builds its own parts: a quick_check of the whole file plus the system-table requirement, then one integrity_check per table. The header comment describes exactly that: every page in place, every tree sound, each row found in each index, constraints held. I am moving the splitting into care/databasecheck.h, so the parts, and their cost for ordering, come from databaseCheckParts. After that, the header's detailed list would describe code that no longer lives in this class and could go stale without anyone noticing. So the comment should say only that the check matches the engine's full integrity check and name that header as the place that explains how.

The parts of the comment that still hold stay unchanged. The parts run on several threads. The check may run while the snapshot is archived. CareError 3049 is still thrown for the first failing database, with the same examples: an empty or damaged file, another program's database. A test should pin down that a corrupted table or index still yields CareError 3049. So should a non-database file, which fails at open before any part runs.